The command-line tool's error messages for a bad target, such as "an empty target: …" or "target "X": …", are fixed English strings that cannot be translated. The wording should become translatable like the tool's other command-line messages, so users of other languages see it in their own.

Target::parse asks OperationBuilders::linkAddress to resolve the written text against PortNames. When that fails, it prefixes the returned reason. An empty target gets "an empty target: " joined by plain concatenation. A non-empty one goes through a QStringLiteral "target \"%1\": %2" template. Neither string passes through a translation context, so translators never see it. The rest of the command-line messages are moving to CommandLineText::tr from cli/CommandLineWords.h, so I'll include that header here and use the same context instead of inventing a local one.

Concatenation is the real trap. A translator cannot reorder a prefix glued onto the reason, so I'll turn the empty case into "an empty target: %1" with arg(*why). The non-empty case keeps its two placeholders. The English output should come out the same for both branches, and a test should pin that exact text for an empty target and for a named one.